The closing tests in this file start the tool and answer its closing prompt. That answer makes the tool open a page. Today nothing in these two tests catches that page, so it can reach a real browser on the test machine. Every page the tests trigger should stay captured inside the test instead.

The suite no longer records pages through a testing key in the library folder's configuration. Pages are now caught by a recording browser that lives for the length of a test. The shared ToolSession now holds one as a member. The explicit closing test in the other file now waits for the feedback page after the answer. The two tests here build their own ToolFolder and ToolProcess instead of a ToolSession, so nothing captures the page their closing answer opens. That page probably escapes to whatever browser the system has.

The fix is to declare a test::RecordingBrowser as the first local in each test. It then exists before the tool starts and is destroyed only after the tool and folder are gone, which covers the closing answer and the later removal. I leave page assertions to the dedicated closing test, since these tests are about the folder's lifetime. Any other test that starts the tool outside ToolSession still needs a check for the same gap.